When the computer's clock jumps forward by years, or a task has gone unchecked for a very long time, catching up on a repeating task can report the wrong missed occurrence. The look back steps forward from the last known run one occurrence at a time and gives up after a fixed number of steps, so for a daily rule missed over several years it stops years short of now. The latest occurrence before now must be found correctly and quickly, however long the gap.

PassedOccurrences walks forward from `after` with NextRunDate, converting each date through FromSolarMoment, and records each moment as `latest` while shifting the previous one into `before`. It stops when the next moment is past `now`, does not advance, or after kMostPassed steps. That cap is the problem. A daily rule whose last run was in 1399 and whose clock now reads 1405 has far more occurrences in between than the cap allows, so the loop stops early and `latest` is some date years in the past instead of the 1405/09/21 10:00 occurrence the missed entry should name. Raising the cap would only move the failure further out and make every long absence slower.

Instead I look backward from `now` over growing windows. I keep the forward walk but restrict it to a window: LastOccurrenceIn steps from a start point to `now` and returns the last moment it reaches. LatestOccurrence tries windows of 2 days, then 8, 32 and so on, multiplying by 4 each time. The start is `now - span`, clamped to `after` once the span reaches back that far. The first window that holds an occurrence gives the answer. If the clamped window is empty, there is none. Rules that repeat within days or within a year are found in a few tries. The cap now applies to each window, not to the whole gap, so I reword its comment.

`before` is the other field. The old loop always filled it as the next-to-last occurrence. I compute it only while the latest occurrence's minute is still running, by searching again up to one second before `latest`. I need to check how Overdue and its callers use `before`, to confirm it only matters in that window. The new resume row with a start of 1399/01/01 checks the multi-year case. The existing several-missed rows should still report the latest occurrence.